Reading the saved options file takes whatever it finds. A file of many megabytes is read and its blobs are decoded in full, which holds up start-up. Negative sample counts and periods are accepted even though they mean nothing. A Language value that carries folder parts such as "../x" is passed on as if it named a translation beside the program. The window only ever writes a small file with plain values, so anything far larger should be ignored. Values that cannot be meant should count as missing, so that an earlier value or the default still applies.

Today both OptionsFile::read and OptionsFile::readLanguage open the file with a plain QFile::open and walk every element. applyElement stores Language as raw text and stores SamplePoints and SampleRate with whatever parseInt returns, negatives included. readLanguage does the same in its walkTexts callback. Nothing looks at how big the file is, and the blob elements are decoded whole, so an oversized file costs real time before the window appears.

For size, I want one check at open time in a small helper that both readers call instead of file.open. It opens read-only, accepts files up to 1024 * 1024 bytes, and beyond that logs a warning on lcOptions with the name and size and reports failure. A refused file then yields an empty OptionsFound and a null language, exactly like a missing file. I prefer this over stopping the stream partway. The window writes only a few kilobytes, so a file of megabytes is not ours, and picking up its first few elements would be guesswork. The limit is inclusive: a file of exactly that size is still read.

For the language, I add a public OptionsFile::isLanguageCode, because the startup code that installs translations probably needs the same rule. It accepts a non-empty string of at most 32 characters made only of ASCII letters and digits, '-' and '_'. The ASCII bound matters because QChar::isLetterOrNumber alone would let through letters from other scripts. An invalid value is skipped rather than cleared, so in both readers an earlier valid Language survives a later bad one. In readLanguage the callback still returns true for a Language element, so only the assignment depends on the check. For SamplePoints and SampleRate I skip negative values in the same way. I should check what parseInt gives for text that is not a number, since that path stays as it was.

Elsewhere, the translation setup should give an empty file name and load nothing for a code like "sub/zh-CN", and its test must make the subfolder so that the file really exists there. The existing round-trip tests use SamplePoints of -5 and -7. Those now read back as missing, so they need positive values. The writer itself does not change.

The tests should pin down several things. A file of about two megabytes that starts with a valid Language and SampleRate must give nothing from read and an empty language from readLanguage. A negative SampleRate after 250 must leave 250, and a negative SamplePoints must count as missing. A list of languages "zh-CN", "../x", "/tmp/zh-CN" and "a b" must end at zh-CN. readLanguage must give an empty result for "../x" alone, and must keep en-US when a backslash path follows it.